Today libpxunz.so can only extract: there is no way to check whether an archive's entries decode correctly without writing them into the current directory. Users want a way to test an archive from the command line (a test command in pellux-cli). It should read the same entries extraction would, check each one the same way, write nothing, report each failure by name, and say how many entries passed. That lets them verify an archive without side effects on disk.

Right now the library's only work entry is PxUnzExec. Its helper Exec checks the parameter block with ValidParamBlock, then builds an ExtractRequest inline. The request takes the archive name, the file-spec arguments and the overwrite, update and freshen flags, where freshen is dropped when update is set. Exec hands that request to ExtractEntries. Testing needs exactly the same selection of entries, so I want to pull request building out into its own function, Request(params), and have both Exec and a new Test call it. Copying the loop would risk the two paths drifting apart on which entries they pick.

Test validates the block the same way, returns 0 if the block is bad, and otherwise calls TestEntries from a new header. I export it as PxUnzTest with the same UnzExecParams signature and route it through ExecCall, like PxUnzExec, so callback errors and the calling convention are handled the same. The version stays at 100. Reusing the block means the engine side only needs one more dlsym lookup.

That lookup should be optional, so an older library without the symbol still loads and only TZipEngine::Test complains. Elsewhere I also need to declare the function type in the ABI header with its contract, add TZipEngine::Test, and add the CLI command. Tests should pin down that a damaged entry gives one named, non-zero message and is not counted. They should also check that nothing is written, that update and freshen are ignored, and that the return value is the number of entries that passed.